While the file is paused, the subtitle and video decoder threads wake every 10 ms just to see whether they may go on. They should sleep quietly through a pause and still resume promptly on a resume, a step, a seek while paused, or an abort.

Today do_subtitle_thread, like do_video_thread, spins in a loop. It sleeps kPausedPollMs (10 ms) while is->paused holds and none of subtitleq.abort_request, seek_paused or open_paused is set. That means a hundred wakeups a second per decoder for nothing. The audio callback already sleeps on soundPauseMutex and soundPauseCond, and WakeSound signals that pair, so I can reuse it rather than add a second condition variable. TVideoState gets SleepWhilePaused, which takes a predicate and waits on that condition. Each decoder passes the negation of its old loop condition, which keeps the exit cases identical. The wait is bounded at kPausedDecoderSleep (2 s) so that a missed notify only delays the decoder and never hangs it. The local kPausedPollMs goes away in both files.

For this to work, every change that should wake a decoder has to notify soundPauseCond. Resume and step already go through WakeSound. Aborting the subtitle queue also needs a wake, so I add AbortSubtitles. Whether every seek_paused and open_paused set path calls WakeSound still needs a look. One thing to watch is that the flags are read under soundPauseMutex while the writers may not hold it. The notify after the write, plus the 2 s bound, covers the lost-wake race. The paused-playback test should wait until the queues are full or eof is reached rather than sleep a fixed second. It should then check that the shown and sound positions stay put and that resume keeps them in step.